The sample-model tests check that every vertex has one to four bone influences whose weights add up to one. They do not check that a bone's joint sits anywhere near the skin it moves. A rig whose pivot is misplaced still passes, for example hair that swings from a point at knee height. The tests should fail whenever a bone's pivot lies far from the vertices it mostly drives.

The current influence test walks model_.influences in step with influenceCounts and checks the counts and weight sums. It never relates bone transforms to positions. A joint placed in the wrong spot therefore goes unnoticed here, even though the viewer would show the skin swinging about the wrong point. I'll add a test beside that one. It skins the model at frame 0 of animation 0 using the existing skinAtFrame helper. For each vertex it walks the influences the same way, and keeps only those with a weight of at least 0.5, so a bone is judged by the skin it moves most.

For each such bone, the test takes the joint position from the translation column of pose_.boneTransforms. It keeps the smallest distance from that joint to any of the bone's dominant vertices, stored in a std::map keyed by bone, which means including <map>. Then it expects each minimum to be under 8.0 units. A bone that dominates no vertex is skipped rather than failed, since there is nothing to measure it against. I use the minimum, not the mean, because a long bone's far vertices are legitimately distant and only the nearest one shows where the pivot sits. The threshold is loose, and I should check it against the sample models' scale.